The same millisecond monotonic clock helper is written out twice. It lives once in the serial-device code, where it is used to drain output, and again as a private copy in the port read/write code, where it sets time-outs. If one copy drifts, the time-outs could disagree. There should be one shared definition, declared in the serial-device header, and both places should use it.

Right now the serial-device file defines a non-static `now_ms()`, which `drain_output` uses to build a deadline from `WRITE_TIMEOUT_BASE_MS` plus the queued bytes times `ms_per_byte`. The port file has its own `static now_ms()` with the same body, reading `CLOCK_MONOTONIC`. It uses that copy for the deadlines in `port_write` and `port_read_attempt` and for the final wait-out before `sleep_ms`. Two definitions under one name are fragile. The non-static one is exported with no declaration, and the static one only avoids a clash because it is static. I'll keep a single definition in the serial-device file, give it a clearer name, `monotonic_ms`, and declare it in the header next to `open_serial_device` with a note that changes to the date don't move it. I'd rather not keep `now_ms` as the shared name, because the new name says which clock it is.

The port file then drops its private copy and calls the shared function at all five of its uses. It probably already includes the serial-device header, but that needs a check. Behaviour shouldn't change: same clock, same arithmetic. A test should pin down that the value never goes backwards, and that `port_read_attempt` on a gone device still waits out about `PORT_READ_TIMEOUT_MS`. I should also grep for any other caller of `now_ms` elsewhere in the project.